The list of exercises and the way to open one by name sit in the window layer, next to the widgets, although they describe the program's content rather than its look. The command line, the start-up code and the tests all reach into that layer to check a name or to open an exercise on a form. I want the catalogue of exercises to belong to the core, and opening an exercise by name to be something the form itself does. Behaviour must stay exactly the same: a known name opens its topic and pane as two clicks would, and an unknown name is refused.

Right now the language tests include "ui/Exercises.h" for two reasons. They walk `Exercises()` to visit every screen, and they call the free function `OpenExercise(*form, name)`, checking its boolean result with `ASSERT_TRUE`. The screen tests, the command-line parser and `main` depend on that same header. The parser calls `FindExercise(name)` with a `QString`, and `main` calls `OpenExercise(Form1, ...)` when an exercise was given on the command line. So a list of names and panes is bound to the widget code, and anything that only wants to know whether a name exists has to pull in the UI.

What I plan to do is move the catalogue into the core, in "core/Catalogue.h". Each exercise there says which topic it belongs to and which pane it shows, and it can also name a pane it hides. Opening then becomes a method on the form, `form->OpenExercise(name)`, which still returns whether the name was found. I considered keeping a free helper that takes the form, but the form already owns its stage and, with this work, its navigation binding. That makes it the natural place to turn a catalogue entry into visible panels. A free function would have to reach back into the form's internals or search for child widgets by name, which is what the screen test does today with `findChild`. In the core, `FindExercise` takes a `std::string`, so the parser converts with `toStdString()` and the core stays free of Qt strings.

In this file the change is mechanical. I swap the include for "core/Catalogue.h", keep `Exercises()` and `exercise.Name` as they are (the name is still wrapped in `QLatin1String`, so it remains a C string), and rewrite every `OpenExercise(*form, X)` as `form->OpenExercise(X)`. That covers the loop over all exercises and the single calls for "cisnienie-liczba", "temperatura-predkosc", "zderzenia" and "droga-swobodna-badanie". The order of clicks that follows each call stays as it is. The tests still depend on the opened exercise leaving the expected buttons and edits in place, such as "BitBtn13", "BitBtn39" and "Edit69".

Other callers have to move with it. `main` calls `Form1.OpenExercise` and drops the UI include. The screen test checks the opened pane through `Navigation().PaneOf(e.Pane)` instead of looking it up by widget name. The mode-start tests lose their private table of topic, link and run buttons. The navigation test walks the catalogue in order, pairing each entry with its topic button and link. The command-line test that checked names were unique and led to "ScrollBox" panes no longer fits there; that check probably belongs with the catalogue's own tests, and I still need to look at where it ends up.

Edge cases: an unknown name must still return false and leave every topic panel hidden, as the screen test checks with "nic". The empty name must still find nothing. Opening must still leave nothing running, with `SimulationMode` at 0.

For tests, the language suite should keep proving that every screen reached through the catalogue is in English and that each text fits its box. This time the screens are reached through the form's own method. The screen and navigation tests pin down that each entry shows its topic panel and pane, and hides its `Hides` pane when it has one, which is exactly what two clicks would do.